The streak badge's count is drawn in a text shade of its flame's hue: amber, orange or red text, or otherwise the flame colour itself. In dark appearance, on the capsule's wash over the control grey, that coloured number does not read well. The count should be clearly legible in both appearances. The flame alone should carry the hue.

Right now StreakBadgeView::paintEvent paints the flame symbol in the resolved tint, then sets the pen from countColor(tint). That helper maps the amber flame to Theme::kAmberText, orange to Theme::kOrangeText and red to Theme::kDangerText. Any other hue falls back to the flame colour itself. The number is small text on the capsule's wash, and in dark mode none of those accents holds up against the control grey. The fallback is worse, because an arbitrary habit hue gets no text shade at all. I could add a dark-tuned text shade for every hue, but the mapping would keep growing and still miss custom colours.

The simpler fix is to resolve Theme::kPrimaryText for the count and leave the hue to the flame. That makes countColor dead, so it goes. Wherever the file's contrast audit runs, I'd want a check that the count meets text contrast on the capsule in both appearances and for every flame colour, including the fallback case that used to take the raw hue. The flame's own tint stays as it is.